The shared-state fields (OpenMode, StartState, TextSlot, AviPurpose and others) are set and compared using bare string literals that are scattered across many forms. A typo in any one of them would fail silently. All the forms should draw these values from one named set, so that a misspelled mode fails to compile and cannot quietly take the wrong branch.

At present TCd2cd1 reads and writes program_.state.OpenMode through raw strings. FormActivate returns early when the mode is "2cd1cd". BervenyesitClick sets "22" before it shows Ertek2cd modally, and Button2Click sets "2cd1cd" before it shows Felirat. The same "2cd1cd" value is also written by TErtek2cd and tested by TFelirat::FormActivate. Nothing ties these copies together, so one misspelling would break the handoff between the forms without any error. I want the shell namespace to hold named values for each mode, such as shell::open_mode::k2cd1cd and k22, and every file to use those.

I am swapping values only, not types. The field is still compared with == and keeps whatever value it holds, so the behaviour should stay the same, provided each named value keeps the exact text of the literal it replaces. This change has to land in every form at once: Ertek2cd, Felirat, the file-opening helpers, the AVI forms and UjFelirat. Any literal I miss would still work but would defeat the point. A small test should pin down that each named value equals its old string.